The disk output tests pull in the dialog, the in-memory window and the control ids, but only for one test of how the dialog reports a failed item-list write. That test belongs with the dialog tests, not with the file-writing tests. The output tests should depend on the output code alone. Their checks should also be shorter, and should report the whole expected value when they fail.

In this file, the includes of ControlIds.h, MemoryWindow.h and VelmoraDlg.h are there only for WriteSeedFilesTest. That test builds a CVelmoraDlg on a MemoryWindow, makes MemoryOutputFiles fail on ItemListJillNormal.txt with "Permission denied", and fills m_placement. It then calls WriteSeedFiles and checks four things: the status text, write_failed(), the hidden kIdFinalLabel, and that no files are left. That is a test of dialog behaviour. It ties an output-layer test file to the app layer, so I am taking it and those three includes out. Before the test goes, I still need to check that the dialog tests cover the same behaviour: the "FAILED: could not write … (Permission denied)" status line, the write_failed flag and the hidden final label. If they do not, I move it there unchanged rather than lose it. Two of the other test files are getting the same treatment: their app includes go, and the dialog setup moves to a shared helper.

In ReadOnlySeedFileIsLeftIntact there are two steps today: ASSERT_TRUE on the optional, then EXPECT_EQ on *reason. I can compare the optional directly with std::optional<std::string>("the file is read-only"). That single check covers both the missing-reason case and the wrong-text case, and gtest prints both sides when it fails. The checks after it do not change: the file still holds "old seed\r\n", and EntryCount() is still 1.